The code that other programs use to reach a running Linux keeper lives inside the CLI's keeper-instance header. That code asks the keeper to restore now, tells it the settings changed, ends it, or starts one detached. Code outside the CLI, such as the Linux host and the keeper log, has to pull in a CLI header just to reach the keeper. That contact should be shared code at the platform level.

Today the keeper-instance header does two jobs. It declares KeeperInstance, which holds the flock on $XDG_RUNTIME_DIR/lumivar/keeper.pid, and it declares everything used to reach a keeper from outside. That second job covers the signal constants (SIGUSR1 for restore now, SIGUSR2 for settings changed) and the functions KeeperRuns, AskKeeperToRestore, TellKeeperSettingsChanged, EndRunningKeeper and StartDetachedKeeper. The Linux host and the logon autostart code include the CLI header just for those. The keeper log header declares KeeperLogPath by itself. I want the contact side moved into a platform/linux keeper_contact header, leaving KeeperInstance in the CLI. The instance header still needs the shared constants and file location, so it includes the new header rather than duplicating them.

Once StartDetachedKeeper is no longer in the CLI, it cannot assume which program to launch. So it takes the executable path, and AutostartLogonEntry::StartKeeper passes "/proc/self/exe". The signal numbers and the file path must not change, because the existing keeper and its callers still agree on them. Every includer needs checking. The keeper log header's KeeperLogPath probably moves to the contact header too, since that header now gets included there. A test should confirm that start, restore, settings-changed and end still reach a running keeper through the file.